When someone hand-edits the settings file while the viewer is open and leaves it malformed, closing the window reports "Failed to set data for …". That is wrong, because the settings were in fact written. The damaged file was already kept aside and a fresh file saved in its place. Closing should stay silent in that case. A save that really cannot be written, for example because the disk is full or a size limit is hit, must still be reported, even when the file is also damaged.

Today TRegIniFile::Close calls settings->sync() and fails whenever status() is anything but NoError. The trouble is that sync() reads the file again before it writes, and if the file was edited in the meantime into something QSettings cannot parse, status() comes back FormatError. That error is about the read, not the write. Ignoring FormatError outright is no good, though. QSettings keeps only the first error it meets, so a write that fails afterwards stays hidden behind the format error. I need some other sign that the write went out. Every save puts a new file in the old one's place, so on POSIX I can stat the path before and after sync() and compare device and inode. If the identity has changed, the save landed and a FormatError can be dropped. If it is unchanged, I still report the failure. Writing into the old file in place is probably not how QSettings saves, but that needs a look. I keep this under #ifndef Q_OS_WIN and leave Windows as it is.

The test should cover two shapes of damage: an unclosed section header, and a line without "=". For each, the file is edited after the window opens and then the window is closed. No message should appear, the defaults should be stored, and the damaged content should end up in the ".broken" file. A second case sets RLIMIT_FSIZE to 0 with SIGXFSZ ignored. There exactly one "Failed to set data for" message must appear, and the file must still hold the damaged bytes.